The Focus page's two settings pages, reading and blur, should be built directly inside the page's stacked widget, under the page's style sheet. They should not be built elsewhere and moved into the stack afterwards. A page moved after it is built gets polished a second time, which wastes startup work. Each page should keep its object name, "focus_read" or "focus_blur".

The Focus page holds a QStackedWidget named "stackedWidget". Its first page is the reading settings (FocusReadSettings) and its second is the blur settings (FocusBlurSettings). If either is made without a parent, or under some other widget, and then handed to the stack, Qt sends it a ParentChange and polishes it again under the new sheet. That cost is paid on every start. The fix is to create each page with the stack as its parent from the beginning, probably by passing the stack into the page's constructor. I still need to check how Focus sets up its UI and where the pages are built today. The object names "focus_read" and "focus_blur" must survive, because existing lookups likely depend on them.

To pin this down, the test installs an application-wide event filter while a Focus is constructed. The filter counts ParentChange events on either page class, and the count must be zero. The test then checks that stack widget 0 and widget 1 carry the right names and have the stack as their parentWidget. The same check is planned for Options and MainWindow.